A rotary slider whose start and end angles are equal or very close freezes the plugin editor when it paints, because the notch sweep never finishes. Such a knob should draw just its body and pointer, with no ring. The slider painting also needs tests to keep it honest. Knobs only a few pixels across must draw without failing. The ring's inner radius must keep its minimum on small knobs. A linear slider drawn at an offset must keep its track line and thumb in the right places. The thumb's thin dark outline needs checking too.

In drawRotarySlider the track path ends with an arc on the inner radius, the notch. It starts at rotaryEndAngle and sweeps twoPi divided by (rotaryEndAngle - rotaryStartAngle). When the two angles are equal, that sweep is infinite and addCentredArc never returns. When they are a float step or a thousandth of a radian apart, the sweep is millions or thousands of turns. A host or caller that sets degenerate rotary parameters therefore hangs the paint. I plan to keep the notch only when the absolute span is at least 1 radian. Below that the notch would be more than a full turn, which is meaningless anyway. With no notch the ring degenerates, so such a knob shows only its body and pointer.

The function also returns early when size (the smaller side minus 2) is zero or negative. I want to drop that guard and let the radii flow through. innerSize is already clamped with jmax at zero, and JUCE leaves out arcs with zero or negative radius. Guarding with a check on the angle span, rather than rejecting small or degenerate knobs outright, keeps the body and pointer visible. It also avoids special-casing sizes that the existing arithmetic already tolerates.

The tests need to pin these edges down. For tiny knobs I draw sizes 0 to 3 at an offset of 10, 10 into a 40 by 40 image, at slider positions 0, 0.5 and 1. The only requirement is that nothing fails. For degenerate angles I use three cases on a default knob at value 0.5: start equal to end, end one nextafter step above start, and end a thousandth above start. The check is that the pixel at 64, 90 classifies as body. At radius 58 around arcCentreOf(130), the four compass points must read as empty, not ring. If the hang came back, that test would hang rather than fail, which is still a clear signal.

The inner radius floor deserves its own case. A 20 by 20 knob has outer radius 9 and no body left after the inset. The floor of 8 pixels keeps the ring 1 pixel wide, where 70 % of the outer radius would reach in to 6.3. So I probe at 6.5 and expect track there. At 8.5 I expect the accent, red well above blue. I check only the tint because the outline covers part of the ring's outer rim.

For linear sliders I want two behaviours fixed. First, the track line from drawLinearSliderBackground stays at height / 2 - 1 (or width / 2 - 1) measured from the image edge. It still runs from x or y over the track's length, so at 30, 15 I expect exactly the rectangles 30, 19, 200, 2 and 19, 15, 2, 200 in black, with no ink anywhere else. Second, drawLinearSliderThumb takes its middle from the image edge, so drawing at the offset and at the origin must give identical images.

The outline test needs geometry that avoids antialiasing. With thumb radius 9, a 41-high horizontal slider puts the triangle's base at 2.5. A 40-wide vertical slider puts it at 28.5. A 1 pixel stroke then fills exactly one row or column. One pixel outside must be transparent, the base pixel must be 0xff555555, and the next pixel in must be the 0xffd5d5d5 fill, each within a tolerance of 1. Each test detaches the look-and-feel from its slider before the look-and-feel goes out of scope.